The utility test file has grown past its purpose. Its fixed-point formatting table lists many rows that the neighbouring comparison against the C library already checks, so a change in formatting fails twice and the table is hard to read. The file also holds tests for the profile-folder lookup and for opening files named with backslashes. Those belong with the tests for that path and file handling, not with the formatting and enumeration tests. I want this file to keep only what no other test covers, with its coverage unchanged.

Today the FixedPoint instantiation of ConvertIntValueToStringTest has a long hand-written list for format 6 (hundredths, "%.2f") and format 7 (tenths, "%06.1f"). It covers zero, small negatives, ordinary values such as 2992 and 1234, values around ten thousand and a hundred thousand, and the extremes. Right after it, a second test compares the fixed-point text with the C library for every small value and around each power of two and of ten. Most of the hand-written rows fall inside that range, so they pin nothing that the comparison does not already pin.

I want to keep the rows the comparison probably does not reach or that are worth reading as examples. One is 16777217, just past 2^24, where the float's rounding decides the digits. Another is 99999996, where rounding carries into a new digit. The others are INT32_MIN and INT32_MAX at the ends of the range, and -5 in both formats, which shows how a negative value with a zero integer part prints. The 99999 row for format 7 stays as a readable case of a full-width tenths value. The others, such as 0, 2992, -12345, ±1234567 and 123456789, go. I still need to check that 123456789 and -1234567 really lie within what the comparison test walks. If they do not, removing them loses coverage, and I should keep them instead. I'll reword the comment above the table so it says the test below compares every other value with the C library. That way a reader knows why the table is short.

The GetProfileFolder test relies on the UtilityTraceTest fixture, VIRTUAL::SetPublicDocumentsFolder and UtilityMessages. It checks the success path and the failure message for a failed SHGetKnownFolderPath. The MakeFilePath test creates real directories under the temp path, writes a file, and opens it through narrow and wide backslash-separated names. Both are about file locations, not about string formatting or enumeration. I'd rather move them to the tests that cover the path helpers. That move happens outside this file, and I need to make sure it actually lands there, or this is a silent loss of coverage. The move should keep the exact expected strings, including the "Trellis Profiles" suffix, the error message text and the generic_string conversion to "C:/X-Plane/a.acf".

Once MakeFilePath's test leaves, the filesystem and fstream includes have no user here. I'll drop them, after confirming nothing else in the file uses std::filesystem or file streams. The UtilityTraceTest fixture stays because the enumeration test still needs it. Its closing brace and the namespace end stay as they are.

Edge cases worth keeping in mind are the ones the trimmed table still names. These are INT32_MIN, where negation overflows if the code negates naively, and the carry at 99999996, where "100000" must come out at six characters. The negative zero integer part must keep its sign in both the "%.2f" and the zero-padded "%06.1f" style.

A test run should show the same pass set as before, minus the moved cases, which should pass in their new home. If a removed row was the only guard for some value, the comparison test needs widening rather than the row coming back.